The program's two prompts, one asking how many students there are and one asking for the student records, are always in English, even when the rest of the program speaks her language. A Chinese-speaking user who types at the keyboard sees English prompts she may not understand. If she sends the report to a file, she may not see the prompts at all. When someone types at the screen, each prompt should be followed by a line saying what it asks. That line should be in her language where a translation exists, or in English where the prompt went elsewhere. Input from a file or a pipe should get nothing extra.

Today `prompt` writes the English prompt text to standard output and flushes it unless the input is a file. Nothing explains it. The messages header holds every translatable sentence, and its `all` array lists them so the tests can check that each has a translation and that nothing else is said. The prompt texts themselves are not there. Their meanings have to become new catalog sentences, so I am adding `count_prompt_meaning` and `record_prompt_meaning` to the header. I also need to put both in `all`, or the catalog check will miss them. I am widening the header's opening note as well. It now says that "roster: " starts a message but does not start the guiding lines.

I am not translating the prompts in place. Instead I keep them English and say their meaning after them on standard error. That keeps standard output the same, whatever a script or a report file receives. The reader code then needs `prompt` to take the meaning and the err stream. The explanation shows only when input comes from the terminal and err is on the screen. It uses `add_in_her_language`, which probably reports whether a translation was used. If no translation is used and out is also on screen, the English prompt was already visible, so nothing is added. If out is redirected, the English meaning still shows, because she never saw the prompt.

Tests should cover each case on a pseudo-terminal with echo off, so the screen holds only what the program writes. Chinese in UTF-8 and in GBK with the report going to a file should show only the two meaning lines. Chinese with the report on screen should show each translated meaning right after its own prompt. English with the report going to a file should show the English meanings. English with everything on screen should show just the prompts and the report. Setting up these tests means the terminal helper needs its path name and a way to turn echo off. I am also adding zh_SG.UTF-8 to the language cases alongside zh_CN.